The fast engine always hands span kernels the raw texture bytes, so a kernel has to take each texel's bytes apart. When the scene's texture has at most 16 colours, kernels could look channels up by colour number instead. The engine should supply that form whenever the texture qualifies.

Today begin_draw calls finish_draw, copies the faces and target, and nothing more. draw_strips builds RunBuffers from the frame, the depth buffer and texture alone, so numbered is left null. number_texture now exists, and the kernels can read a NumberedTexture. My plan is to number the texture lazily at the first begin_draw, guarded by texture_looked_at_, and keep it in the engine. The texture is decoded at start and every start decodes the same one, so this is done once, not per frame. Numbering at construction might run before the texture is decoded, which is probably why the first frame is the safer moment.

If number_texture fails because there are more than 16 colours, numbered_ stays null and kernels fall back to the bytes. Since the failure leaves numbered_texture_ unspecified, I must point at it only on success. Then draw_strips passes numbered_ in RunBuffers. In the fuzzer and tests, every kernel should give the same bits with and without numbered colours, and numbering should reject a seventeenth colour.